On first-layout settings (firmware 1.4), some on/off settings such as Merge and the footswitch Latched, Invert and Auto-repeat flags each take a whole byte, and a box or file can hold values above 1 there. Such a value shows as a clear check box. Saving then quietly rewrites it: a MergeFlag of 7 comes back as 0, even if the user never touched that box or changed a different control. Saving must leave these bytes exactly as stored unless the user actually changes the check box, as it already does for list values that have no entry.

Loading a check box today checks it only when the member is exactly 1, so a stored 7 already shows clear. Saving reads the box back as 0 or 1. In CPropPage1::ExchangeSettings, each general field goes through StoreChanged, which writes only when the shown value is non-negative and differs from what loading the field gives. For Merge, that comparison is between the box's 0 and the raw 7. They differ, so the setter runs and the byte becomes 0. The guard that protects unlisted list values does nothing for check boxes, because it compares against the raw stored byte rather than what the control displays.

The fix is to compare against what the control shows for the stored value. I want one function that says what a check box shows for a member value: checked for 1, clear for anything else. DataExchange::Check should use it when loading. The general page's table then marks Merge and BridgeDisable as check boxes and passes that shown state of the loaded value to StoreChanged, while lists keep passing the raw value. Cleaning the byte to 0 or 1 on load is the obvious alternative, but it is exactly what I want to avoid: untouched bytes must survive a save. Rejecting values above 1 would lose data the box really holds.

With this, a stored 7 shows clear. If the user leaves it alone, shown 0 equals the shown state 0 and nothing is written. Ticking the box stores 1. Ticking and then clearing it again also leaves 7, since the control ends where it started, and that seems right. A stored 1 that the user clears still stores 0. The footswitch page's Latched, Invert and Auto-repeat flags probably go through a similar save path per jack and switch. It still needs a look whether that page compares against the shown state too, or whether it writes back unconditionally.

In the existing test for unlisted values, every case asserts that the list has no selection. I'll replace that with a check that accepts either a combo box with no current index or a check box that is not checked. Some cases should change nothing but still save, so an otherId of 0 will mean that only Save As is pressed. I'll switch the clicks, including Save As, to mouseClick, so a toggled check box goes through the same path as a user's click. I still need to confirm the helper behaves that way for a check box.

The new cases should cover several shapes. MergeV1 stores 7 and changes nothing else. MergeV1AndMode stores 2 and picks a Mode entry, so another general field really is written in the same pass. On the footswitch page, I'll store 7 in Latched on jack 0 TIP, 2 in Invert on jack 1 RING, and 255 in Repeat on jack 0 RING. Each of those clicks a neighbouring flag, whose effect is expected to become 1. Spreading the cases over different jacks and switches catches per-switch indexing mistakes, and 255 tests the top of the byte.

The assertion stays the byte comparison of the whole settings image. The only difference allowed is the other control's intended effect, and an empty difference list means the odd flag's byte survived unchanged. I'll also update the comments on StoreChanged and on Check to say that a check box's loaded value is its shown state, citing the MergeFlag 7 that came back as 0.